When the creation budget runs out, the program exits on the spot. An unlisted mesh redrawn every frame keeps spending budget until the run dies with "reality check failed (164)". Failures should instead be recorded on the show state, with their message and the stream it belongs to. Callers then get a failure result and can carry on. Today the tests have to fork death tests just to observe this, which is fragile and slow.

The current test for a mesh that is never put on a display list runs in a threadsafe death test. It sets creationBudget to 500, reserves 3 vertices and meshDisplayListLimit triangles, redirects stdout onto stderr, and calls meshDraw in an endless loop. It then checks that the process exits with code 1 and the exact line "reality check failed (164)\n". That only works because realityCheck ends the process. Now that meshReserve, the mesh setters and realityCheck return false and the first failure is recorded in showState.fault, the test can stay in-process. I'll reset with showStateReset, assert that meshReserve succeeds, and draw in a loop that stops when showState.fault.failed is set, capped at 600 frames so a regression can't hang the test.

The test should pin down the exact message, that toStdout is true (this failure was printed to standard output, not standard error), and that growth is refused once the budget is spent. I check the last point with meshSetVertex at index 100000 returning false. Afterwards I free the mesh, reset the state so later tests start clean, and confirm GL reports no error. The test name changes from "ends the run" to "fails the run" to match.